The AIFF decoder comparison test against sox covers only a hand-picked subset of format combinations, so each pairing of bit depth, channel count and container (aiff vs aifc) is not checked. The test should cover every such combination, plus the existing little-endian sowt case, so no gap hides a decoding bug.

Right now the test in AiffDecoder.MatchesSoxsOwnWaveSampleForSample iterates over a fixed array of nine Case entries. Eight of them pick one container per bits/channels pair: for example 8-bit mono is only tested as aiff and 8-bit stereo only as aifc. The ninth is the 16-bit stereo sowt aifc case. Half the bits × channels × extension grid is never exercised, which matters because aiff and aifc headers are parsed differently.

I'll keep the Case struct but build the cases in a std::vector with nested loops over bits {8, 16, 24, 32}, channels {1, 2} and extension {"aiff", "aifc"}. That yields sixteen non-sowt cases, and then I append the single sowt case. Generating the grid is easier to keep complete than a longer literal list. The loop body and the file naming, which derive from c.bits, c.channels, c.sowt and c.extension, stay unchanged. I need to confirm that <vector> is included. The sox fixture generation, which lives elsewhere, probably also has to produce the newly named files.